The effects window opens fixed at the size of its largest page and cannot be resized or maximized, so the graphs and sliders stay cramped. It should open roomier, be resizable and maximizable, and still never shrink below what its largest page needs.

Right now CreateWindow sets the window flags without a maximize button and then calls setFixedSize(sizeHint()). That is a dialog-style frame: the sheet is pinned to the size hint of its largest page. That hint is only the size the layout prefers, so the graphs and sliders never get more room and the user cannot drag the frame larger. I want three things. The window should be freely resizable. It should have a maximize box. It should open at a comfortable size, which I define as a constant of 780 by 500 next to kCaption.

I could just drop setFixedSize and rely on the default size. But then a page whose hint exceeds my opening size could open clipped, and nothing would stop the user from shrinking the window into an unusable state. So I set the minimum from minimumSizeHint(). I open at sizeHint() expanded to the opening size, which means a larger page still wins in each dimension independently. I also add Qt::WindowMaximizeButtonHint to the flags and update the header comment. A test should check three things: the window opens at no less than the opening size, it opens at no less than the size hint, and it refuses to go below minimumSizeHint().